Loading photo albums reads every AlbumInfo row with "select *" and then picks the fields out by hard-coded position, so category comes from index 9, ssDuration from 10, and so on through ssFIsShuffled at 17. These numbers silently assume that the physical column order in the table matches what the code expects. A table created with a different column order, or one that has gained an added column, will load the wrong values into albums with no error. Album loading (both live and deleted albums) should read each field by its known column, whatever order the table has on disk.

Today `OrvPhotoAlbums::loadRows` takes a full SQL string such as "select * from %1 where fIsDeleted=0 ". `modelsql::forTable` fills in the table name and `modelsql::run` executes it. `rowFromQuery` then calls `collcore::readLeadingAlbumColumns` for the shared leading fields and reads the rest with bare indices 9 through 17. The whole row depends on the column order that `select *` returns. That order is whatever the table was created with, so the index numbers are an implicit contract with the CREATE TABLE text in AlbumInfoDB, and nothing enforces it.

I want the column list and the indices to come from one place. The other collection files (online albums, image info, online image info) are being moved onto the same scheme, so I use a per-table schema description: `schema::AlbumInfo`. It owns the CREATE statement, named column indices, and a way to build a SELECT that names those columns explicitly in that order. With `schema::selectRows<Columns>(where)` producing the column list, the positions in the result set are fixed by the query itself and not by the table on disk. `query.value(Columns::category)` and the others then line up by construction.

I could keep `select *` and look fields up by name through the record. That still trusts the table shape at runtime, and it moves the repetition into string literals. I could also replace the numbers with named constants alone, but that keeps the `select *` order dependency. Generating the select list from the same schema that creates the table avoids both problems. Because the shared leading columns are read by a helper, that helper has to take the schema too, so `readLeadingAlbumColumns` gives way to a templated `readSharedAlbumColumns<Columns>`. It will probably need a matching change in the collection core header, and the online albums file uses it as well.

The callers change shape. `loadRows` now takes only the trailing clause ("where fIsDeleted=0 " and "where fIsDeleted=1 "), so I rename its parameter to `where` to make that clear. `forTable` still substitutes the table name, so the generated select has to keep the %1 placeholder; I should check that `selectRows` emits it. The loading logic itself stays as it is: the cancel and noRepair arguments, and the read-to-the-end-before-processing block that keeps the AlbumInfo read from blocking writes. AlbumInfoDB's `createTable` should take its statement from `schema::AlbumInfo::kCreate`, so that creation and reading cannot drift apart.

A test should create an AlbumInfo table whose columns are in a non-default order, insert a row with distinct values in every column, and check that each field of the loaded DBAlbumInfo comes out correctly, including the booleans ssFIsMusicOn, ssFIsRepeated and ssFIsShuffled. It should also check that the fIsDeleted filter still splits live albums from deleted ones. A second check should confirm that a table created from `kCreate` round-trips all eighteen columns.